Flash erase before a recording start, and the "Erased data memory in recorder" lines in the sequence report, are tied to the VostrelJXnr recorder type. The recorder that actually takes the block-flash erase alongside VostrelCTDnr is the TD variant, VostrelTDNr. So the TD recorder does not get its data memory erased or reported. The erase and the report should follow VostrelTDNr, and the erase tests should check that type.

Right now EraseFlashBeforeStart sends VostrelCTDnr and VostrelJXnr to EraseBlockFlashes. SequenceReportLines prints the erase summary for TesselSarvoFNr and VostrelJXnr. The MemoryErase tests build their scripted recorder as VostrelJXnr for the block-count and retry cases, and use it with the extended flag on in the second-chip case. The fix is to put VostrelTDNr where VostrelJXnr is in all three places: the dispatch, the report condition and the tests. I am not adding it as one more case beside JX. I don't want the JX type to go on taking a block erase it probably shouldn't get. I still need to check whether any other code switches on VostrelJXnr for flash handling.

The tests should keep their current meaning with the new type. Block counts of 254 and 0 pick per-block erase, 255 picks the whole chip, and 3 with a second-chip count of 1 also gives a whole-chip command. Block retries cover the whole run. A second chip is erased only for VostrelCTDnr with ExtendedVostrelCTD set, so VostrelTDNr with the extended flag on must still erase zero second-chip blocks. While I'm in the test support, the fake recorder gets a way to produce read data at the moment a read arrives, for cases where the reply depends on state set earlier in the exchange. Fixed Data and read-back from earlier writes keep working as before, and read-back still takes precedence.